The System Log parsing tests carry more than they need to. The cutter test ends by asserting the exact page paths of two router layouts, which has nothing to do with cutting a page into lines. The file also has a hostile-input test that builds megabyte pages of random bytes for every layout kind and feeds every fragment through all the parsers, which is costly when the suite runs under ASan/UBSan. I want the file to check only the cutter and parser behaviour directly, so the suite stays focused and quicker to run, in line with the trimming happening across the other test files.

Right now the cutter test loops over every layout kind, serves lines through the simulator, and checks that `CutSysLogPage` returns exactly those lines, and nothing for an empty page. After the loop it adds two `EXPECT_EQ`s on `LayoutFor(...).pagePath`: "/VPNLog.htm" for `NoFirewallWord` and the Group.cgi path for `Standard`. Those two checks pin a table of constants, not the cutting behaviour the test is named for. Wherever the layout table deserves a guard, it belongs with the layout, not inside a cutter test, so I'm dropping them here.

The larger piece is `SysLogHostileInputTest.RandomPagesAndRawBytesAreSafe` and its helpers. `ParseEveryWay` runs `SysLogParse`, `ParseRouterLine` and `RepairRouterDate` on a line. If the date survives repair, it asserts the line either starts with a time (a colon at index 2) or starts with a valid date. `GarbagePage` takes an `std::mt19937` and builds a page of at least 1048576 bytes, mixing random bytes with tags such as "<br>", `kFont` and "x</font>". The test runs that for three kinds, plus a pure-noise megabyte per kind, and then walks every prefix and suffix of all 256 byte values in four shapes. Under sanitizers that is a lot of work for each run of the suite. Its assertions are broad ("more than 1000 lines", "no line contains <br>"), and the deterministic tests around it already state the behaviour they care about.

I considered shrinking the pages rather than deleting the test, say a few kilobytes instead of a megabyte. But a smaller random page mostly repeats what the handwritten cases already cover. The value of this kind of test is volume, and volume is what makes it costly. If random-input coverage is wanted, a proper fuzz target outside the unit suite is probably the better home. So I'm removing the test, `ParseEveryWay` and `GarbagePage` together, and with them the `<random>` include. Nothing else in the file should need `std::mt19937`, but I'll confirm that before dropping the include.

There are edge cases in the edit itself. The removed block sits right after `BlankAndTabFormLines` and just before the closing brace of the anonymous namespace. I have to keep exactly one brace closing that test and the `}  // namespace` line after it, or the file won't compile. `kFont` was used only by `GarbagePage` in this file. If it is declared in a shared header, leaving it unused there is harmless. I'll still check that it isn't a file-local constant that becomes dead.

The other test files are being trimmed in the same spirit. Redundant default checks in the settings tests go, as do the CopyText and hidden-controls tests, and a refused-password simulator test. The matching tests switch to a shared `FillRouterRows` helper. None of that touches this file's includes: it still needs "SimPages.h" and "syslog/SysLogRecord.h" for the cutter and parser tests that stay.

What must remain pinned are the deterministic contracts. For each kind, the cutter yields exactly the simulator's lines. Empty tags and empty lines are skipped, and cutting stops at the font end. The blank and tab-form parse cases map to their expected records or to "not a record". After the edit I'll build and run the suite to make sure every remaining test still passes and the namespace is well formed.